The paging bar in the catalogue explorer takes the whole explorer context, yet all it uses is localized message lookup. Other catalogue pieces are moving off that catch-all context onto narrower dependencies, and the paging bar has to follow. It should depend only on the message service it actually uses, and it should not be able to change that service. This keeps the catalogue pieces independent and makes them easier to build and test on their own.

Right now PagingBar holds an ExplorerContext reference and pulls in host/core/Conversions.h and host/core/ExplorerContext.h. Inside Update and CaptionShowAllButton, the only thing it does with the context is call message(text, id). That call produces "All Pages...", "Page : ", " of ", "Page" and "All". So the context gives the paging bar much more access than it needs. The context is also being split up: the catalogue classes now take a Services object for desktop, profile and messages, with settings, presentation and link passed separately.

I'll change PagingBar to hold a const Services reference. The constructor, the member, the forward declaration in the header and the includes (host/Conversions.h, host/Services.h) all change to match. Making it const records that the paging bar only reads messages. The other pieces take Services non-const because they set the screen pointer, but the paging bar never touches the desktop. I could give it just a message function object instead. That would not match how its siblings are wired and would add indirection for no gain. The message ids and fallback texts stay exactly as they are.

ExplorerCatalogue builds pagingBar_ from its own services and passes the same pagingBar_ into the listers' State, so that call site has to change too. Services::message probably needs to be callable on a const object; I should confirm that. For a test, I'd build a PagingBar with a stub Services and check that txtPage shows "All Pages..." in show-all mode and the "Page : N of M" text otherwise. The show-all caption should flip between "Page" and "All".